Two problems show up with long cleanup runs. If a restore finishes while a run is still moving items, the state files can end up wrong. Either the restore's save leaves out what the run has moved so far, or the run's next batch save quietly brings back the receipt that the restore had forgotten. Also, when a large run ends, the Cleanup screen stalls visibly while its lists are replaced. Every save made during a run should reflect both the run's progress and any other change, and ending a run should not freeze the interface.

Today a cleanup run keeps a `RunLedger` whose `before` field is the controller's state at the moment the run began. Each batch callback then calls `writer->save` with a lambda that writes `ledger->current()`: the new receipts first, then `before`'s receipts and backups, and `before`'s queue with the moved entries taken off. The comment on `before` says nothing else changes it while a run goes. That is not true once a restore can end mid-run. The restore forgets a receipt and saves through the ordinary path, which knows nothing of the run's moved items. The run's next batch save then rewrites the file from the stale `before` and brings the forgotten receipt back.

The fix I want is for the ledger to stay the single source of every save while a run is live. I keep a `m_runLedger` on the model. It is set in `executeCleanup` and reset in `applyCleanupRun` before its final `persistState`. A save asked for during the run goes to a new `persistDuringRun`. That function swaps the incoming state in as the new `before` and queues a save through the same writer. The writer replaces a waiting save with the newer one, so the restore's change and the run's progress land together in one write. The branch inside `persistState` that routes to this still needs to be written or checked, probably as a check on whether `m_runLedger` is set.

To share the save logic, I move the lambda out of the batch callback into a `saveThrough` method on the ledger. It takes the writer, the model, the files, the save function and a shared pointer to the ledger itself, so the error-once behaviour behind `failed` is identical from both callers. Because `before` can now be replaced from the controller's thread while the state thread reads it, `current()` has to hold `lock` for its whole body, not just while copying `moved`. `persistDuringRun` takes the same lock when it assigns. I also clear `queueJson` on the incoming state. It probably caches the queue's serialized form, which would be stale once moved entries are filtered out. That is worth confirming.

The second problem is in `applyCleanupRun`. It copies `m_backups` and `m_receipts` into new vectors and calls `setBackups`, `setReceipts`, `setQueue`, `setCleaning` and `setCleanupProgress` in turn. Each of these probably announces a change and makes the Cleanup screen lay out again over large lists. I change the members directly, inserting at the front without copying, and emit `cleanupChanged` once. The path set it built by hand, and the second copy that `queueWithout` built on the same receipts, become one `MovedPaths` object. It answers `covers` by walking up the path's folders, as `isAtOrInside` did, and `leftOf` filters a queue. `queueWithout` stays as a thin wrapper for its other callers.

Edge cases: a run with no receipts leaves the queue alone, because `applyCleanupRun` calls `leftOf` only when the set is not empty. A finished backup is still recorded whatever follows. A save failure is still reported only once per run, whichever path triggered it. Because the ledger is reset before the final `persistState`, that save uses the normal path with full state.

Tests should cover a restore that completes mid-run. After the next batch save, the written state must lack the restored receipt, include every receipt moved so far, and have a queue without the moved entries. Another test should check that a finished run emits one `cleanupChanged`. The benchmark should open the Cleanup section first, so its layout cost is measured, and report each long stall when tracing is asked for.